The task editor's length field needs a real spin control. Today it has two loose tool buttons, UpDown2UpRight and UpDown2DownLeft. They should become one spin pair, UpDown2. Pressing either half should step the length and put the keyboard focus in the length field. Screen readers should say "Longer" for one half and "Shorter" for the other. The holiday calendar in settings should take the focus itself instead of passing it on to an inner day grid. The accessibility tests must follow these changes so they keep checking what users hear.

The accessible-names test now looks up "UpDown2UpRight" as its own widget and expects it to say "Longer". It also expects the holiday calendar's focus proxy, which is probably a QCalendarWidget's inner table, to say the same as the calendar. After the change, the task editor wires ui->UpDown2, a controls::TFcSpinButtons, through its upRightClicked and downLeftClicked signals, with TaskLength as its focus control. Each half is named with setAccessibleName and SetHint. So the test has to reach the halves as the "UpRight" and "DownLeft" children of "UpDown2". I check "Shorter" too, since the old test never covered the lower half. The calendar is now a TFcCalendar that paints its own cells, as the test helper's switch from QTableView to CalcAreas suggests. It has no focus proxy, so the test should assert that focusProxy() is nullptr and keep the non-empty spoken check on the calendar itself.

I find the halves by child name rather than through UpRightButton() because these tests look widgets up by object name. That also keeps the test tied to what the accessibility tree exposes. The UpDown2 lookup must succeed before findChild runs on it. The behaviour itself, stepping the length and moving the focus into it, belongs in the task editor's own test, not this one.